The store's own connection now runs the store file with a write-ahead log and normal sync. The schema upgrade code opens its own connection to the same file and writes with the default journal settings. Schema upgrades should use the same journal settings as the store whenever they write to a store file. They should not change files they never write, and they should not touch in-memory databases.

CDatabase opens its own connection to do schema work. ApplySchemaVersion issues create statements. RebuildUserTable renames ZVT_USER to ZVT_USER_back, or drops ZVT_USER, and then rebuilds it. Neither sets the journal mode, so this connection keeps SQLite's defaults. The store connection now calls ApplyJournalSettings when it opens the file, and the header says every connection the core opens on a store file uses it. The upgrade path should follow the same rule. I don't want to apply the settings as soon as CDatabase opens, because switching to WAL changes the file even when no upgrade is needed. So I'll add a private PrepareToWrite that applies the settings only when m_db is set and m_path is not ":memory:". I'll call it at the top of ApplySchemaVersion, and in RebuildUserTable after the lookup of ZVT_USER, so a missing create statement still returns false without touching the file.

Calling it twice is harmless, since the pragmas are idempotent. I still need to check whether CopyBack or other write paths can run without going through one of these two entry points. A test should check that a store file upgraded through CDatabase ends up in WAL mode. It should also check that opening a file that needs no upgrade leaves its journal mode unchanged.